The text output of the lesson-time search list has two problems. Its first line is blank, so the printout does not say what was searched. Long names such as "欧阳长名字" are also cut to fit the column width. The output should begin with the search criteria and show every name in full, so the report can be read on its own.

Today ksOutputLines builds a PrintSection with no title, so sectionLines gives an empty first line. Every field goes through printField, which trims the text and cuts it to c characters whenever it is wider than c cells, where c is printUnits of the column's twips. With a column of 1000 twips, a five-character name loses its last character. I'll pass the search description in as the title. The window builds it from the hour text, the two option labels and, when the combo is visible, the department. For the widths, I could just raise the twips the window hands over. But those widths come from the list view, and the right width depends on the data. So for each column I measure its header and every row cell, widen the twips to hold the widest, and mark the column whole so printField never cuts it.

A few edge cases need care. A row shorter than the column count must be skipped for that column. The widening must never shrink a column. Changing the signature means the header declaration and menuout_Click have to change too. The tests should pin down the title line, an ASCII cell that widens its column with alignment intact, and a full uncut name.